The ivf_bench program takes positional arguments. If someone puts a set name like "mnist" where the row count belongs, the program quietly runs with zero rows and produces meaningless output. It should refuse malformed arguments and print a usage line instead.

Right now main reads its arguments by position. It derives n, nq, the set selector `sets`, the seeding mode and g_build_only, and then prints the chosen seeding without checking anything. A mistyped call such as putting a set name first is read as 0 rows, probably through a numeric parse that returns zero. The benchmark then runs on nothing. An unknown set name is just as quiet.

I'll add one check right after parsing and before any output. It rejects n below 100, nq equal to 0, or a `sets` value outside all/mnist/clustered/cosine. On failure it prints a usage line to stderr and returns 2. I'm not validating the seeding string, because the existing ternary already falls back to uniform. A test should confirm that a swapped argument order, zero queries and an unknown set each exit with code 2, and that valid defaults still run.